Switching the MIDI output to another port (or to none) while a SysEx message is partway out leaves the old instrument stuck inside that message. It ends a message only at F7, so it takes whatever it receives next as part of the cut dump. The port being left should get its message closed. What was meant for it should never reach the new port.

Today MIDI_OUT_PC_ACTIVATE takes the port lock, remembers the previous port name in `before`, deactivates the output and reopens by MIDI_OUT_NUMBER. The queue is told afterwards, via outputChanged, whether the same port came back. Nothing tells the queue before the old output goes away. The queue therefore cannot close an open SysEx where it was going, and the instrument behind that port keeps waiting for its F7. I want to call queue.leavingPort() while the lock is still held and before MIDI_OUT_PC_DEACTIVATE. I call it only when there was an output (`before` non-empty) and the new choice is either out of range or names a different port, compared case-insensitively against MIDIPORT_OUT_NAME[MIDI_OUT_NUMBER + 1]. Reopening the same port must not inject a stray F7.

I compute the range check once as `valid` and reuse it for the reopen, so both decisions agree. On Linux the port also needs a closeMessage hook (LinuxMidi::closeOutputMessage). That way the F7 goes after everything already handed over, on the JACK thread, before the connection moves, instead of being queued as an ordinary piece. The OSX activation needs the same check. A test should stall the output's cycles mid-dump, change the port, and confirm the old instrument's message is closed and the next dump is whole.